When a file is recovered, its line in the message list is rewritten with the outcome. That outcome can be a long explanation of what the file holds. The list cuts such a line with "..." and does not scroll sideways, so the end of the message cannot be read. Every message line should be readable in full by scrolling the list to its end, including lines rewritten after the outcome is known.

ExtractItem writes each file's line once, then rewrites it in place by assigning message->Caption directly. The new caption is " " plus the line plus OutcomeLineEnd or StoppedLineEnd. That happens in three places: recovered, stopped, and failed. Lines appended through AddLog* go through AppendRow, and that is where I am making the list's single column as wide as its longest line via FitColumnsTo. A direct Caption assignment bypasses that, so a rewritten line, which is usually the longest one, would still be cut. Rather than repeat the leading blank and the fit call at each site, I am adding RewriteLogLine(row, text) to the form next to AddLogError. It sets the caption with the same leading space and refits the column. All three sites in ExtractItem then call it. ImageIndex handling stays as it is.

Edge cases: short lines must leave no horizontal scroll, with the column equal to the viewport width. After the list is cleared, it must fit its width again. A test should rewrite a line with a long outcome, scroll fully right, and check that the line's right edge lies within the viewport.